Text stored inside image files, such as copyright, software and comment fields, is often written by Windows tools in the Windows-1252 code page, while newer files may hold UTF-8. We currently have no reliable way to turn those stored bytes into UTF-8 text and back. Accented names, euro signs and curly quotes come out garbled or cannot be written in a form older readers understand. We want one clear rule for reading such bytes as text and for writing text back. Anything that fits Windows-1252 should round-trip unchanged, and text that does not fit should still survive.

The text codec already has IsValidUtf8, which rejects overlong forms and encoded surrogates, along with DecodeUtf8 and AppendUtf8 helpers and UTF-16 conversion. Nothing in it handles a single-byte code page, so a caller holding raw field bytes can only assume UTF-8 or pass the bytes through. Windows-1252 matches Latin-1 above 0xA0 but puts typographic characters at 0x80–0x9F: the euro sign, dashes, low and curly quotes, the trade mark sign and Š/Ž. Treating the bytes as Latin-1 would turn those into C1 controls. So I will add a 32-entry table for that range and derive the reverse lookup from it. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, which keeps them lossless in both directions.

For reading, bytes that contain at least one high byte and are well-formed UTF-8 stay UTF-8. Anything else is read as Windows-1252, including broken sequences such as C3 28. Pure ASCII is the same in both readings. For writing, if every code point has a Windows-1252 byte, I store that byte form, which older readers expect. If even one character is outside the code page, as with Greek or "Müller 東京", I keep the whole string as UTF-8. I prefer that over substituting characters, and the reading rule then brings it back unchanged. The lower-level UTF-8 to Windows-1252 conversion still writes '?' for unmappable characters, for callers who explicitly want the code page. I probably rely on DecodeUtf8 returning a replacement character for malformed input, which then fails the fit check. That needs a look.

The new functions need declarations in the header. The places that read and write these metadata fields still need checking so they go through this rule. Tests should cover round trips for ASCII, German, the 0x80–0x9F punctuation, Greek, mixed text and the empty string. They should also cover reading UTF-8 versus Windows-1252 input, broken UTF-8, the undefined bytes, and the '?' substitution.